Stock codes going to the ERP lose too much: any code with "_K" in it, such as X_KAPAK, is cut at that point. There also seem to be two versions of this rule that disagree. Only a variant marker at the end of the code, like ABC_K12, should be removed, and one rule should apply everywhere.

Today erp::erpStokKodu cuts the code at the first "_K" it finds. So X_KAPAK becomes X, A_B_K becomes A_B, and _KX comes back empty. It does not trim padding, and it only matches an upper-case K. The table test for the order transfer rules calls aktarim::erpStokKodu instead, which is probably a second definition of the same idea. I want one definition, in erp. It should remove only a trailing "_K" followed by digits, ignore case, and first trim the blanks the database pads with. If removing the marker would leave nothing, the code itself is returned unchanged.

I am choosing an anchored regular expression over tuning the indexOf search. The marker's real shape is "digits at the end", and an anchored pattern states that directly. The table test should now call erp::erpStokKodu through ErpOturumu.h, and it needs the new name. The old KesimdenOncesi test in the session tests has to go, because its expected results (A_B_K to A_B, _KX to empty, AB_k1 kept as is) contradict the new rule. Callers of the aktarim version still need a look.